Starting zembaqix without a terminal (for example with input from /dev/null) still makes and fills the player's data directory before the run fails, which leaves clutter behind. A run that cannot play should say why and exit with status 1 before it touches the data directory. In addition, temporary files left by a high-score or order-file save that was cut off by a kill or a power loss should be cleaned up at the next start.

Right now RunZembaqix parses options, works out the command tail and then calls EnterPlayDirectory, which may create and fill the player's own directory. Only after that does it open the speaker and start the front end. So a terminal front end that cannot run, because stdin and stdout are not a terminal, has already created ~/.local or a relative "relhome" before it fails. I am adding an optional cannot_start hook to FrontEnd and checking it before the play directory is chosen. If it returns a reason, I print "program: reason" to stderr and return 1. The hook is a separate question, not part of start, because start only runs once the directory is in place. The terminal front end wires it to TerminalPlatform::CannotStart. Front ends that leave it empty behave as before.

Saves now go through temporary files, so a kill can leave stale temporaries behind. Once we are inside the play directory, I call RemoveStaleTemporaries for kHighScoreFileName and kOrderFileName. A test should run the game with stdin from /dev/null and check three things: the exact stderr line, exit status 1, and that neither .local nor relhome exists afterward.